Terrain level of detail is chosen from distance alone, so a chunk coarsens at the same range whether it is flat or full of sharp bumps. Flat ground wastes triangles up close, and rough ground visibly pops or loses features at range. The level chosen should depend on how far the coarser surface actually strays from the real heights, measured on screen. The ground detail setting should control how much error is allowed.

Today draw_terrain picks a chunk's level only from lod_level(lod_step(distance, detail_distance)). Nothing in the chunk records how much the coarse surfaces differ from the full-resolution samples, so the renderer cannot tell a flat chunk from a spiky one. I want a per-chunk table, built in build_positions from the vertex positions: for each level, the largest vertical gap between any grid sample and the surface drawn at that step. For each sample I find the coarse cell that contains it, clamping the origin to k_chunk_cells - step so samples on the far edge fall into the last cell. I interpolate on the same two triangles that split that cell along the (x0, z0) to (x1, z1) diagonal, so the error matches what is drawn rather than a bilinear patch. Each level starts from the previous level's worst, so the table never decreases. The selection code can then walk upward while the error stays under tolerance.

Level 0 stays at zero. Selection projects the error into pixels from the projection and the distance. I keep the distance rule as a floor so far chunks still coarsen, and I handle a zero distance separately. Tests should check that a flat chunk and an exact slope give zero at every level. They should also check that a single bump of 3 at an odd sample is 0 at level 0 and 3 from level 1 up to the last.